Each symbology family header, ITF's among them, spells out the full signature of every descriptor operation, and the descriptor struct spells them out again. When one copy drifts from another, the mismatch only shows up where the descriptor is filled in. I want each operation's signature written in one place, so that the family declarations cannot drift.

Right now the ITF header declares itf_test_start, itf_read, itf_validate, itf_build_text, itf_analyse_chars, itf_char_modules, itf_init and itf_exit as ordinary prototypes. These repeat the pointer types in SYMBDESC_T word for word, apart from the default argument on analyse_chars, and the MSI, Code 93, Codabar, EAN and Code 128 headers do the same. I want to give each operation slot one type alias in the descriptor header. Each family then declares its functions through that alias, for example "ReadOp itf_read;". That way a signature change happens in one spot and every family follows it. The other choice is to keep the prototypes and add static_asserts against the field types, but that still leaves the text written twice.

There is one catch. A function declared through a function type cannot carry a default argument. So the "decode = nullptr" default on itf_analyse_chars goes away. I still need to check every caller that omits the third argument and pass nullptr there explicitly. The definitions in the source files must keep matching the aliases exactly. A full build that fills in the descriptor is the real test here. I should also confirm that itf_descriptor() still wires up every slot.